Installing a package reads its payload, often tens of megabytes, several times over: once for the signature check, again for its digest, and again when the same unchanged file is checked later. The signature check should share its read and reuse an earlier successful result.

Today zps_fverify_rsa reads the stream from its position to the end in kVerifyChunk pieces, and nothing else sees those bytes. Any caller that also needs a digest, probably via the sha1 and digest_memo code, has to read the payload a second time. A second check of a stream already verified reads it all again. I want one C++ entry point in zpm::pkg beside the C API, so the C declarations stay as they are. It takes a tap that sees every byte read, in order. It also takes an optional proof from an earlier success, the signer's DER key and the signature, and an out-parameter that receives the proof of this check.

The signer's certificate is still found and checked every time. Only the stream read is skipped, and only when the key and signature match exactly and neither is empty. The caller vouches that the stream is unchanged. The tap stays empty on that path, so callers must not count on it. Tests should cover three things: the tap sees exactly the payload bytes, a matching proof returns ZPS_VERIFIED without reading, and a different key or signature falls back to a full read.